Two tests in the workspace window test suite each carry the same block of code to run the exit save. The block arms a timer that finds the "WorkspaceNotSavedMessage" box, records its text and closes it, and it also checks that the save fails. Having the copy twice makes the tests longer than they need to be, and it lets the two copies drift apart if the box's object name or the way it is dismissed ever changes. I want that step written once in the fixture and used by both tests, with no change to what either test checks.

Today, AFailedExitSaveSaysWhatTheWorkspaceFileStillHolds and AFailedWorkspaceSaveIsShownInABox each do the same thing. They declare a QString, queue a QTimer::singleShot(0, ...) that looks at QApplication::activeModalWidget(), skips anything that is not null-checked and named "WorkspaceNotSavedMessage", copies the QMessageBox text and closes the box. Then they call EXPECT_FALSE(window->SaveWorkspaceAtExit(true)). The modal box blocks inside SaveWorkspaceAtExit, so the timer has to be armed before that call. That ordering is the part that makes the copy worth sharing instead of retyping.

I am adding a static helper to WorkspaceWindowTest that takes an AppMainWindow by reference, arms the same timer, runs the failing exit save with the same EXPECT_FALSE, and returns the captured text. It returns an empty string when no matching box showed up. I keep the EXPECT_FALSE inside the helper instead of returning the bool because both callers expect failure. The helper's comment says the save must fail, so callers cannot forget that check. A gtest EXPECT inside a fixture helper still reports against the running test, so failures stay visible.

The lambda captures `shown` by reference. That is fine because the timer fires during the nested event loop inside SaveWorkspaceAtExit, before the helper returns. If no box appears at all, the timer may still be pending when the helper returns and would later write to a dead local if a matching box then showed. That risk already exists with the inline version, and in the first test the loop probably makes it worse. I am not changing that behaviour here. The callers keep their own assertions on `shown`: an exact match against c.said in one test, and a "The workspace was not saved: " prefix in the other. The later SaveWorkspaceAtExit(false) call stays as it is. No new test is needed, because both existing tests must still pass unchanged.